Computing an audio checksum opens the file twice: once to work out what kind of file it is and where its audio lies, and again to hash that audio. If the file is replaced or rewritten between the two opens, the result mixes the layout of one file with the bytes of another, giving a wrong checksum or a false mismatch. The whole computation should use a single view of one file, from reading its layout to hashing the last block. The stored-checksum lookup and the error for a file that cannot be opened should behave as before.

Today `planFor` takes a path. It opens its own `Fd`, sniffs the first four bytes through an `FdByteSource`, and either hands off to `planChunks` or wraps the descriptor in a `QFile` for `planFlac`. The descriptor closes when the function returns. `computeAudioChecksum` then opens the path a second time and hashes from that new descriptor using the offsets and sizes in the `Plan`. Between the two opens the name can come to point at a different file, for example after an atomic replace by a tag writer. The plan then describes one inode while the bytes come from another. That is the bug. It is a race, not a logic error in the parsing.

The simplest fix is to open once and thread the descriptor through. I'll change `planFor` to take an `int fd` that it only borrows, and have each caller own an `Fd`. I considered checking after the second open that the inode and size are unchanged, but that only detects the problem and adds a failure mode. Reusing one handle removes it. `readStoredChecksum` only needs the plan, so it just opens its own `Fd` and passes `in.fd`.

Borrowing has consequences. `planFor` must still report an open failure, so it checks `fd < 0` and formats `errno`. Nothing runs between the caller's `::open` and that check, so `errno` should still be the open's. This also lets `computeAudioChecksum` drop its separate strerror branch. `computeAudioChecksum` now returns early at one check only. `QFile::open(fd, ...)` moves the file offset as `planFlac` reads, so the offset after planning is arbitrary. I'll say so in the comment on `planFor`. The `FdByteSource` reads for chunked files take explicit offsets, so they probably don't care. `hashFlac`, however, `fdopen`s the descriptor and lets libFLAC read sequentially from the current position. It must rewind first. I'll `lseek(fd, 0, SEEK_SET)` and only `fdopen` if that returns 0. Otherwise `stream` stays null and the existing path closes the fd and fails.

`hashFlac` closes the descriptor itself, through `fclose` or `::close`. Now that descriptor is the caller's `Fd`, so I still need to look at how `in` is handed to it, so the same fd is not closed twice. I also need to confirm that `QFile` opened on a raw fd leaves the handle open when it goes away, which I believe is its default. The non-FLAC hashing path should also be checked to see whether it depends on the offset.

A deterministic test for the race itself is awkward. Tests should at least pin down several things: FLAC checksums still match after planning has moved the offset; WAV/RF64 checksums and stored values are unchanged; and a missing path still yields the strerror message in `result.error` and in `readStoredChecksum`'s error. If feasible, a test could also replace the file after the plan is computed and confirm the hash still reflects the original.